Set requests accept values far longer than the device takes: a value of up to 251 bytes is sent as long as the frame stays within 255 body bytes. A set request whose value is longer than 127 bytes should be refused when it is built. Separately, any frame whose body would exceed 255 bytes must still be refused before a single byte reaches the serial line.

Today the test treats the 255-byte body as the only limit on a set. A 251-byte value in long form fits beside the group, 0xFF, index and length bytes, so it is sent. A 252-byte value is refused at send, and nothing is written. Only a 256-byte value is refused when `SmpteMessage::forSet` builds the message. I am tightening `forSet` so the longest value it accepts is 127 bytes, and 128 bytes throws a `VormoException` when the message is built. The test's boundaries move to 127 and 128.

That tightening has a side effect. No set request can now grow a body past LEN, so the test loses its way of reaching the send-time check. That check still matters, and the test must still show that `send` throws and that `line.written` stays empty. I don't want to drop the check, because other message kinds can still grow. A request for every index of a group does: I build 255 ids starting at 0x1C00 and take the front message from `requestsByGroup`.

This relies on `requestsByGroup` putting all 255 ids into its first message rather than splitting them. I need to confirm that before relying on it. If it splits, the send would not throw and the test would fail.